The headless host cannot reproduce how Ardour 7 reopens a session. Ardour selects the stored program and then restores the state, both from a host thread that is not the plug-in's message thread. The host should offer that order as an option, so that a plug-in's parameter announcements in that case can be checked outside a DAW. The default, where the state is restored and the program is selected afterwards on the message thread, should stay as it is.

Right now HostOptions has a program, a stateIn and a stateOut. restoreState reads the file, checks that it holds a state, and calls setStateInformation on the loading thread. That thread is the one the plug-in took as its message thread. By default the program is selected after the state. So the session-reopen order never happens: program first, then state, both on a host thread with the message manager locked. The plug-in's test shows why this matters. After "prb", the VST3 wrapper hands the host the program's values only at the end of the next block, and none of the restored ones.

I'll add a programFirst flag to HostOptions, default false, so existing runs don't change. I'll pull the reading and validation out into a const readState so both restore paths share the same error messages. The new path runs setCurrentProgram and setStateInformation together on a second thread under a MessageManagerLock. Meanwhile the main thread keeps running the dispatch loop until a done flag is set, because otherwise taking the lock would deadlock. For announcements made outside the message thread to be deferred as in a DAW, rendering also has to move onto its own audio thread. The option parsing and the call site probably need updating too. A run with this option should show the restored values reaching the host after the next block.